Hidden windows no longer load their pages at startup. A window's page now loads only when the window is first shown. The settings window test still waits for the settings page before it opens Settings from the tray, so it times out. The helper should wait only for what exists at start, and for the settings page after the tray opens it.

Right now `start_with_settings_shown` calls `wait_loaded` for both "indicator" and "settings" as soon as the process starts, and only then goes to the tray. Page loading is now deferred for hidden windows, so the settings page does not exist until the tray's Settings item shows the window. The early wait can never succeed. The indicator page still loads at start, and the tray depends on it, so I keep that wait first. After `Rig::tray` clicks Settings, I wait for "settings" and give it its own error message, so a failure tells me which page never loaded.

I am not sleeping or relying on `wait_until` alone. Checking the focus and the shortcut keys against a page that is not loaded would be fragile, and the explicit load wait states the order clearly. The other tests that use `wait_ready` probably need the same treatment: show each window through the tray first. The app test already does this with Meeting Mode and Settings. The test should pin down that settings loads only after the click.